The File > New command (the live-trace "Sniffer") does nothing today. It should let the user pick one of the stored live traces and then open a live window that follows that trace's folder. The trace's name, path, SYS visibility and command-type filter should carry over. Desktop environments should also be able to match the running app to its desktop entry, and the About box's resources need to be available.

At present the app object handles only the Open commands. OpenTraceFiles asks for paths and passes them to the main frame, and SetTraceFilesRequest fills the open request for file mode. Nothing handles File New, even though the application already holds m_nOpenMode, m_strTraceName, m_strTracePath, m_strShowSys and m_strCommandTypeFlags, and the main frame already has OpenRequestedWindow. I'll add OnFileNew on the app, following the shape of OpenTraceFiles. It sets m_nOpenMode to kModeLiveTrace, runs the trace administration dialog with the catalogue and the program folder, and copies the TRACENAME, TRACEPATH, SYS and OCTCHECK values from the chosen trace settings into those members before asking the frame to open the window. The frame will wire m_actFileNew to this handler and enable the action, because this command does not depend on an open window. I'm keeping the handler on the app rather than the frame so that it mirrors the Open path, where the app fills the request and the frame consumes it.

Edge cases: if the dialog is cancelled, or it returns no selected trace, or there is no main window, nothing should open. The mode is set to live before the dialog runs, which is probably harmless because OpenRequestedWindow is never reached on those paths. It is still worth checking that no other code reads m_nOpenMode in between. In the constructor I'll also register the about resource and call setDesktopFileName("velquor"). A test should pin down that accepting a stored trace carries exactly those four setting values into the request, and that cancelling leaves no window.